Every time a room's members are synced, RoomTables::sync rebuilds every seat's look from scratch. For each occupied seat it cuts the user's name to ANSI bytes and works out the seat picture, even when nothing at that seat has changed. Every member of a room syncs on every seat change in that room, so in a room full of bots this repeated work takes most of their time. Sync should stay cheap when seats are unchanged. The listener must still hear every real change, including a change to any single part of a seat.

Today sync walks the searched members and builds a fresh vector of SeatLook for all seats. Each occupied seat calls CutToAnsiBytes on the user name and SeatPicture on the status and face. Only after that does it compare each look with m_seats and notify the listener on a difference. The comparison is cheap, but the conversion runs for every occupied seat on every sync. Because syncs are fired once per member per seat change, the cost multiplies in a busy room.

My plan is to remember what each look was built from: the user id, status, face number and the raw name, kept in a small comparable struct. These are stored in a vector parallel to m_seats and sized in reset. The first pass then only records a pointer to the member seated at each index. In the second pass I build the cheap source record and compare it with the stored one. Only when it differs do I store it and build the real SeatLook. I then compare that against m_seats before notifying, because different sources can still produce the same look. A face change on a status whose picture ignores the face is probably one such case, and the listener should stay quiet then.

An empty seat is a default source, so a seat that goes from empty to empty is skipped. The pointers into members are only used within the same call, so they don't outlive it. The playing flags are handled as before.

A test should change each part alone: the name, the face, the status, the id, and the seat number. It should check that each change still reaches the listener, and that a move produces a clear on the old seat plus a fill on the new one.